The qvx command-line tool can only run offline commands such as decode, response and import. Users need to talk to real devices and a simulator from the same tool: list ports, test a connection, read, write, change, lock, unlock, set passwords, update OS, and run the simulator. These should be reachable as ports, test, write, read, change, lock, unlock, password, update-os and sim.

Right now QvxCommands() builds a static vector of QvxCommand entries, each holding a name, a usage string and a handler. It only lists offline operations like decode, response and import, all of which come from cli/offline_commands.h. Dispatch probably looks up the typed name in this table, so a device command that is missing from it can't be reached at all. What I want is to register the device-facing commands in the same table. Writing a separate dispatcher or handling them ad hoc in main would split the help output and the lookup into two paths.

So I'll add a cli/device_commands.h header that declares the Run*Command handlers and their *Usage constants, matching the offline ones, and pull it in here. Each entry wraps its usage in std::string the same way the existing entries do. The names have to be unique and exact, including "update-os" with its hyphen. A test should check that every new name resolves to the right handler, that the usage listing includes them, and that the existing offline commands still resolve as before.